A clock painted at two device pixel ratios in turn every frame, such as a view plus a zoomed copy or images at ratios 1 and 2, keeps dropping its disc set and rasterising it again at each switch. Rebuilding with an unchanged colour ramp also discards sets that are still valid. The cache should keep the set of every whole-number scale drawn from recently. It should free a scale's set only after that scale has gone unused for a while, five seconds by default and adjustable. Reading the time must stay off the per-dot path.

Today TDiscCache holds a single FSet. In Draw, when the painter's transform is a whole-number scale that differs from FSet->Scale(), it acquires the set for the new scale and prepares the expected diameters. The old set is dropped at that point. If nothing else holds it, the shared set dies. With a clock that alternates between ratio 1 and ratio 2, every switch throws away a rasterised set and builds the other one again. Build also resets FSet on every call, even when the colours have not changed. Each ramp that is "worked out again" to the same shades therefore costs a new look-up and possibly new rasterisation.

I'll replace the single pointer with an array of sets indexed by scale, from 0 to DiscMaxScale. Entry 0 stays null, and FScale is 0 before the first draw, so Set(), which returns FSets[FScale], is still null then. Draw picks a scale: the painter's when the scale is whole, otherwise max(FScale, 1), because at other scales any set of these colours serves for its brushes. It calls a SwitchTo helper only when that scale differs from FScale. Most dots take the fast path with no clock read and no allocation. SwitchTo stamps FLastDrawn for the scale being left, makes the new one current, releases stale sets, and acquires and prepares a set only if none is held for that scale. Preparing right away keeps the old guarantee that a frame of large dots does not leave work for later.

An obvious alternative is to timestamp every draw and evict by age. That puts a steady_clock read in the per-dot path, which I want to avoid. Recording the time only when leaving a scale gives the same information, because the current scale is never evicted and its stamp is only needed once it stops being current. The catch is that if the scale never changes again, a set from an abandoned scale would linger forever. So Expect, which the owner calls once a frame, also runs ReleaseUnused. It does this only when FHeld > 1, so a cache holding one set never reads the clock. ReleaseUnused skips FScale and drops any other set whose last-drawn time is at least FKeepUnused ago. It decrements FHeld for each one it drops.

Build returns early when sets are held and the count and colours are equal. Otherwise it copies the colours, resets every slot, and zeroes FScale and FHeld. A Build with no sets held still copies, which is harmless. Expect now prepares every held set, not just one, so each scale is ready. Writing FLastDrawn[0] on the first switch is harmless, since slot 0 is never released or used.

The header needs the chrono include, a TClock alias, a DefaultKeepUnused of 5000 ms, and SetKeepUnused so tests can shorten the wait. It also needs a public Held(Scale) accessor returning null outside 1 to DiscMaxScale, plus declarations for SwitchTo and ReleaseUnused. The class comment should describe the keep policy and when the clock is read.

Two tests should cover this. The first renders a clock with its own ramp at ratios 1 and 2 for several frames. It checks that each ratio always draws from the set made at its first paint, and that exactly two new live sets exist. The second uses a bare cache with a 100 ms keep time. It checks that the other scale's set survives a frame right after leaving it, and is gone (its weak pointer expired) after a sleep longer than the keep time. The current set must stay however long ago it was switched to. Rebuilding with the same ramp must keep the held set, while a different count clears everything.